The window commands of the command-line tool (find-user, contacts, tags, photos, photosets, browse and upload) write only human-readable lines. Their output is hard to feed to scripts, and it loses fields and characters. When --json is given, each of these commands should write its result as JSON Lines: the objects as the Flickr API method behind the command returns them. whoami should give nsid, username, fullname and perms. The help text of each command should say what its JSON form holds, so users know what to expect. Plain output without --json stays as it is.

Today each row in the command table that runs a window command wraps a single function with WindowCommand. That function takes the session, the host and the first argument and writes plain lines to standard output. Nothing in a row reacts to --json. A script that wants a user's contacts or photos has to parse formatted text, and that text only carries the few fields the plain writer picked: the user's id, name, real name and location, or a photo's id and title.

I want the choice between plain and JSON made in one place, not in every command. WindowCommand already builds the TRun lambda that receives the options, so I give it two function pointers, Plain and Json, and it picks one from options.Json before calling RunOnClient. The other approach would be a single function per command that reads a flag itself. That would mean adding the flag to TWindowCommand's signature or to the session, and every command body would branch on it. Keeping two functions per command separates the two output forms, and the TWindowCommand signature does not change. The JSON writers come from a new header, JsonCommands.h, and each row names its pair, for example app::FindUserByEmail with app::FindUserByEmailJson.

Client set-up also has to change. Under --json the session reads the service's text as UTF-8 (tmUtf8), because JSON is UTF-8 and the --text mode could lose characters. That setting belongs in TClientSetup and is set whenever Options.Json is on. I still need to check how --text and --json should interact when a user passes both; as I have it, --json takes over TextMode.

The help strings become the user's contract, so each one names the API method whose shape it follows. find-user gives the profile from flickr.people.getInfo. contacts gives each contact from flickr.contacts.getPublicList. tags gives each tag from flickr.tags.getListUser, with its text under "_content". photos gives each photo from flickr.photos.search. photosets gives each set from flickr.photosets.getList, with its photos nested as the array "photo". browse is one line: the category from flickr.groups.browse, with the arrays "subcat" and "group". upload gives the photo from flickr.photos.getInfo. whoami is a plain TRun, RunWhoami, not a window command, so its JSON form of nsid, username, fullname and perms has to be handled inside RunWhoami; I need to confirm it does. The "call" command is not part of this.

Edge cases need care. browse takes an optional CAT_ID, and WindowCommand passes an empty string when no argument is given, so both of its functions must treat empty as the top level, just as the plain one does. Lists that come back empty should probably produce no lines rather than an empty array, since the format is one object per line. Paging numbers that the plain photos output prints probably should not appear as a separate line in the JSON form, or the records would not all have the same shape. Upload's progress bar goes to standard error, so it cannot corrupt the JSON on standard output.

Tests should pin down several things. Without --json each command's output stays byte-for-byte what it was. With --json, every line of output parses as JSON, and tags carry "_content". photosets nest "photo", browse writes exactly one line, and non-ASCII names come through intact under --json. A test should also check that WindowCommand really dispatches on options.Json, for example with two stub functions that record which one was called.